Looking up a class by name in TKasorClasses is slow, because every lookup runs a full search that compares names by Czech collation. The plan model does this for nearly every value it reads or writes. Repeated lookups of the same name should be fast, and the same entry must still come back.

Right now FindEntry always calls Search(name), which compares names by Czech collation. Then it fetches the element at the found index, sets current_ and returns it. The plan model does name lookups for almost every value, so the same names get searched again and again. I want to remember where each name was last found: a weak reference to the entry plus its index. On a hit, I check that the weak reference is still alive, that index is below GetCount(), and that GetElement(index) is still that same entry. Only then do I set current_ and return it. Otherwise I erase the stale record and search again.

I key on the exact string rather than a collation key, so a hit is always something Search itself once returned. RegisterClass inserts and can shift indices, so it clears the whole memory first. Removals are probably caught by the weak-ref and index checks, but that still needs a look. Misses are not cached. A test should cover a repeated lookup, a lookup after registration, and a lookup after deletion.